Renaming a material to a name with a slash that still points inside the Materials folder, such as "sub/escaped", needs a test. Such a name cannot name one picture file, so the rename must be refused and leave no subfolder behind. The old name, the picture and the part rows that use it must stay as they were. The user must see an error in the program's language.

The test ANameThatCannotNameAFileIsTakenBack now renames material 26 to "../escaped" and checks that no escaped.jpg appears in the project folder. That covers a name that climbs out of Materials. It does not cover a name whose separator keeps it inside Materials, where the rename would make Materials/sub/escaped.jpg. A check that only asks whether the result stays under Materials would probably let that through. A name with any separator should be taken back, because a material name maps to a single file.

So I switch the test's name to "sub/escaped" and assert that folder/Materials/sub does not exist. The other checks stay the same: the kerf table still shows "Pine", Pine.jpg is still there, the part row keeps "Pine", and the status is an Error starting with "Не удалось" since the language is Russian. The rename code still needs a look to confirm it refuses any separator before it touches the file system, and does not fail halfway through creating a directory.